The benchmark suite does not cover the zonal steps' rebuild of the "зони" layer from its districts. In that workflow every district is updated in its own table and united into its zone, and each zone is written back once. Because nothing measures this, we cannot see how long it takes on a realistic dataset or catch regressions in it. We want a benchmark of this rebuild on 999 districts spread across three zones.

The existing benchmarks, such as BM_OverlayFunctionalOnDistricts, generate demo layers into a QTemporaryDir with WriteDemoLayers, load them into a MapDocument with AddLayer, and time one operation with a single iteration in milliseconds. I follow the same pattern. Generating the data, opening "зони.tab" and "райони.tab", and building the Dataset happen while timing is paused, so none of that setup is measured. The rebuild itself is timed in full: it deletes every existing zone feature, reads each district's "Zona" value through FeatureValue, calls updateFeature on the district, then either adds the district as the zone's first feature or combines it into the accumulated zone with FeatureFactory::combine. At the end each zone is updated once. Keeping one running merged Feature per zone, rather than collecting all districts and uniting them at the end, follows the described workflow of uniting each district into its zone as it is visited and writing each zone once.

I need an ordered std::map keyed by QString for the per-zone accumulator, so I add the <map> include. The first district of each zone goes through addFeature, and I dereference its result, which probably needs a check that it never comes back empty. DemoSize{999, 1} probably yields three zones, but I should confirm that in WriteDemoLayers.